When a report cell's text is too long and is cut off by the next cell or by the paper's edge, the exported text keeps every character that begins before the border. The last kept character can therefore stick out past it. In the PDF's text layer, the defendant's words in the list report then reach into the "Sygnatura" cell, so copied or extracted text runs into its neighbour.

Only characters that show whole, ending at the border or before it, should be kept. If not even one character fits, the text should be left out entirely.

Today, when text lies partly under a later shape or runs beyond the paper, it is cut at the first character that does not begin left of the cut. The tests spell out that rule. In the engine test, the prefix without its last character ends before the cut, and the full kept prefix reaches or passes it. The list report test states the same rule against the border at kLeft + 162.2. Its PDF check only asks that each word's xMin lie left of the border and that the word come from the defendant's text. So a word whose last letter straddles the border passes, even though its box ends inside the next cell. That straddling letter is the cause of the overlap: the cut looks at where characters begin, not where they end.

I could keep the start-based rule and just narrow the recorded width. But the characters in the text layer would still include one that is mostly hidden, and pdftotext would still report it. The check that matches what a reader sees is on the character's end. The kept prefix must satisfy x + textWidth(kept) ≤ cut, and adding one more character must go past the cut. I allow 1e-4 in layout units for floating-point error in the width sums. In the PDF check I allow 0.01 layout units on xMax, since pdftotext rounds its boxes. The engine test still expects t.w to match textWidth of the kept prefix, so the recorded width stays consistent with the new cut.

The new rule brings an edge case that the start-based rule never hit. If the gap before the shape is narrower than the first character, no whole character fits. Then the text should be dropped, not reduced to an empty item or to one overhanging letter. I add an engine case for it: text at 10 with the shape's left edge at 11, expecting Dropped. The existing cases stay as they are: a shape beside the text, one over all of it, one over its start only, the paper's edge, and text wholly beyond the paper. The clipping code itself probably needs only its comparison switched from character start to character end, plus a drop when the kept prefix is empty. I still need to look at how it computes per-character advances.

The tests should pin down three things. In both the engine and the list report, the kept prefix ends at or before the cut and the next character would cross it. In the PDF, every word box in the defendant's row has xMax at or before the border. At least five such words remain, and none of the hidden words appear.